Automatic replacement over a whole list of entries is slow on large source files when protection of comments and strings is on. After every entry that changes the text, the comment and string stretches are found by scanning the whole text again, even when the replacement only shifts those stretches and cannot open or close one. A plain word swapped for another plain word is the usual case. The run should give exactly the same result as now, but it should not rescan the text when the stretches provably stay the same apart from their positions.

Today `Automatica` computes the protected stretches once with `Zone(testo)`. It hands them to `SostituisciVoce` for each entry, and whenever an entry made at least one replacement, the list is not finished and protection is on, it calls `Zone(testo)` again on the whole text. The rescan is needed because a replacement can create "Rem", a quote, or a preprocessor word. But for most entries it is wasted work, because the stretches keep their shape and only move by the length difference at each replaced spot.

My plan is to have `SostituisciVoce` report where it replaced, through a new optional out-parameter. The search result already carries `esito.posizioni`. In `Automatica` I read the entry before the call, since `Avanza` moves past it. If `RegoleCodice::SostituzioneNeutra(voce.Trova, voce.Sostituisci)` holds, I shift the old stretches with `SpostaZone`, passing the positions and the two lengths. Otherwise I rescan as before. I avoid a cheaper incremental rescan around each change: a quote or comment opener can affect everything after it, so only a rule that proves no opener can appear makes skipping the rescan correct. The rule has to be conservative. It excludes the empty replacement, leading or trailing spaces, comment or header words such as rem, echo and attribute, and, in C, anything that is not a single name.

The positions must be increasing and must lie outside the stretches, so I should check that the replacement really skips matches starting inside them. The early-continue keeps the earlier cases: no replacements, no protection, or the list already finished. A test should run a mixed list under both paths and compare the final text with the previous behaviour. It should also compare `SpostaZone` output with a fresh `Zone` on the new text, for a growing, a shrinking and a same-length replacement. It should check that a non-neutral entry, such as one yielding "Rem" or a quote, still triggers a full rescan.